When a transaction cannot start, run a statement or commit because another workstation's session keeps a table file locked and has gone silent, the user only gets a generic "file busy" error. The error should instead say which table is held and by whom (user, host, when last heard from), so the user knows whom to chase.

Today TTransaction::Start, Exec and Commit turn an EDBEngineError into EngineError with the error code, a member table's name and the detail, and nothing more. A lock held by a silent session elsewhere looks the same as any momentary busy. There is a shared rethrowTableError(e, conn, context) helper that checks each file attached to the connection for a silent holder and words a DBIERR_FILEBUSY naming that holder. Otherwise it falls back to the same EngineError. I want the transaction paths to use it too, as the query and dataset paths do, passing *d_->conn and the table name they already pass. Exec keeps rethrowing DBIERR_LOCKED untouched.

Commit is the delicate case. Right now it rolls back first and only then reports. Rolling back probably lets go of the files, and then nothing can say who holds one. So I word the error first and roll back inside a catch-all around that call, then rethrow, so the worded exception still propagates. A test should hold a table from a second, silent session, make a transaction's COMMIT fail with "database is locked", and check two things: the message names the table and the holder, and the transaction is rolled back.